The HTTP response that the device platform layer returns cannot carry one more piece of response data that the device code now needs. Extend the response so platforms can report it, and keep every platform implementation, test doubles included, building and behaving as before.

Platform implementations build `zappit::HttpResponse` by aggregate initialisation. The `AnsweringPlatform` test double returns `HttpResponse{200, answer, {}}` from both `httpGet` and `httpPost`: a 200 status, the canned `answer` body and an empty third member. Once the struct gains a fourth member, this three-element brace list probably still compiles, because the missing member is value-initialised. But it is likely to trigger missing-field-initializer warnings, which may fail the build if warnings are errors, and it hides that the stub deliberately leaves the new field empty.

I could rely on a default member initializer instead. Listing `{}` explicitly in every construction site is clearer, though, and matches how the third member is already written. So both stub methods pass an empty fourth value. The other platform implementations and any other places that build `HttpResponse` still need a look, so that they fill the new field where they have real data. Tests should confirm that the existing device logic behaves the same when the new field is empty. Where a platform does fill it, a test should check that the value reaches the consumer.